The query builder's string lists, such as ORDER BY items, can only look up entries by case-insensitive text. In dialects where names keep their case, this matches the wrong entry. Lookups should follow the parser's own name comparison. Edits to a list should also reach the model that owns it, so observers see them.

Right now TQBStringList only has IndexOfText, which compares with SameText and so always ignores case. That works for keyword-like text. For identifiers in dialect 3, where names keep their case, two distinct names that differ only in case collide. I'll add IndexOfName next to it. When an FParser is attached it defers to FParser->SameName, and with no parser it falls back to SameText, so a standalone list behaves as before. I'm keeping IndexOfText as it is because some callers probably still want plain case-insensitive matching.

The list also has no ParentNotifier, so notifications stop at the list. Since TQBNotifier now forwards to ParentNotifier in Notify and BeginUpdate, I'll override it to return FParser->ModelParentOf(this), or nullptr when there is no parser. I still need to check that ModelParentOf exists on the parser. Tests should cover a case-sensitive dialect finding only the exact-case name, the parserless fallback, and a change to the list reaching its parent notifier.